When a scene is read, any picture its reader cannot read is dropped silently, because OpenSceneGraph's readers carry on without reporting it. The scene arrives untextured and there is no explanation. Each read should report which pictures it was read without, which file they lie in or are named by, and why.

The counting machinery for a read already lives here. The InsideCount constructor installs the count, resets state with AfreshForTheNextCount, and clears Damage(). TakeDamageMetInside then hands over, exactly once, the one claim of damage the read met. Pictures that fail are a different kind of thing: there can be many of them, and none of them should condemn the whole read. So I am adding a separate list in the inside namespace, PicturesLeftOut, which is filled through PictureLeftOut only while a count is active and skips duplicate path/reason pairs. Beside it goes TakePicturesLeftOut, which works like TakeDamageMetInside. It takes CountLock and swaps the vector out, so each result is taken once and the list is left empty.

The constructor also has to clear the list, the same way it clears Damage(), so that one read's leftovers never leak into the next. Tests should cover pictures named by an OBJ and by an OSGB, with the entry for the starting file carrying an empty path, and should check that a second take returns nothing.